The monitor thread tests define their own fake modem inside the test file. It is a function from command to reply, with a listening baud rate, a silence switch and settable fields. Now a new main dialog test needs exactly the same modem to drive the baud search, config reads and APN/caster queries, and copying it would leave two versions to drift apart. The fake modem should be shared between test files, and each test rig should hook it up to the scripted serial peer the same way. The monitor thread tests should behave exactly as before.

Today the monitor thread test has a private Modem struct in its anonymous namespace. Its answer() method, given a command and the baud index it arrives at, returns the canned reply for each protocol constant: kDevice, kGetCfg, kGetGga, kGetBrd, kIp, kAutoQuery, kStConnect, kAddrServer, kApnQuery and kSignalOnce. It returns nothing if it is silent or the baud doesn't match. Tests adjust its fields through set() under a mutex, because the monitor thread reads them while the test changes them. The Rig constructor wires it in by giving the ScriptedModem peer an unmatched-command handler that pushes modem.answer(cmd, baud) with a 20-unit delay after now.

The new main dialog test wants the same behaviour. It sets modem.baud to 4 and expects the search to find it, and it expects the APN and stored caster to come through. So I'm moving Modem into a shared test header, TestModem.h, in the test namespace next to FakeSerialPort and ScriptedModem. Then both files can say using test::Modem. I'll also put the peer hookup on the modem as an attach(peer) method. That way the lambda capturing the rig, with its push of the reply at now + 20, lives in one place and not in each fixture. Leaving the wiring in every fixture is the other option the current code suggests, but it is easy to get the delay or the capture slightly wrong in a copy.

The things to keep exactly are the reply texts and the order the checks run in. The silent and baud check comes first. The cfgReplies queue is used up one entry per GETCFG before the default fields are used. The mutex in set() and answer() has to stay, because the test thread changes the reply strings while the monitor runs. attach should capture the modem and the peer by reference. In the monitor Rig, the modem has to be built before attach runs in the constructor body, and in the dialog fixture SetUp runs after all members exist, so that works too. The header will need the includes the struct used (atomic, mutex, string, vector, the Protocol header) plus the ScriptedModem declaration for attach. I should check which headers the monitor test file can then drop, though keeping them does no harm.

The test that matters is mostly the existing monitor thread suite. It should pass with no changes to its assertions, which shows the moved modem acts the same. The new dialog test then checks the shared modem from a second caller: the baud search landing on index 4, and the profile and caster file being updated from the modem's replies.